The video table in the import window uses one model for two jobs: it holds the card's rows (import marks, the "now" used for relative dates, thumbnails) and it also decides their sort order. The view, the selection sync, the thumbnail spinner and the tests all reach into that one object for both row data and displayed order. Sorting should become its own layer that sits over the card's rows, and the table should display that sorted layer. This makes the two concerns easier to maintain and test separately. What users see must not change: same order, same marks, same selection behaviour.

Today `JumpTableView::tableModel()` returns the `VideoTableModel`, and the table view is bound to it directly. That model serves `sortedVideoFiles()`, `rowOf()` and `rowAt()` in display order, and it also owns row concerns such as `setNow()` and `importStatus()`. The header's sort indicator reads `sortColumn()`/`sortOrder()` from it, and `pullSelectionFromModel()` and `updateSpinner()` map ids and visible rows through it. Row data and ordering are knotted together in one class.

I want a sort layer built over the row model in the `JumpTableView` constructor, and `setModel` should take that layer. I keep the accessor name `tableModel()` but have it return the sort layer, because almost every caller really wants "the rows as shown": positions, `rowAt`, `index`, `rowCount`. A new `tableRows()` gives the underlying row model to anything that needs it directly. This way most call sites only change type, and the meaning of `tableModel()` (what the table displays) stays the same. Selection sync, the spinner's visible-row scan and the sort indicator all need display positions, so they move to the sort layer. Column constants such as `sizeColumn`, `stateColumn`, `kColumnCount` and `isSortable` stay on `VideoTableModel`, since the columns belong to the rows.

In the tests, `shownIds` takes the sort layer. Calls that are really about row state, `setNow` and `importStatus`, go through `rows()` on the sort layer rather than on the displayed model. Other test files that read `tableModel()` for state lookups need the same type change and include.

The tests should pin that nothing visible changes. The default order stays newest first (GX010003, 002, 001). A clock set on the row model still reaches the sorted cells, and the undated row still sorts last at index 3 with its size text intact. Import status is still found per file while iterating in sorted order. Pressing End still lands on row 2, with the model's selection equal to the id at `rowAt(2)` of the shown layer. That last check confirms that selection maps through sorted positions, not raw row positions.